The download benchmark measures several things against the same server and folder: a plain write, direct I/O, the transfer alone, and the transfer with hashing. It always measures the transfer as a plain request with no stop attached. A window's download does not run that way. It runs as a request that can be cancelled, and that kind of request waits differently inside the HTTP client. If that path is slower, the benchmark hides it. I want the table to also report the transfer rate of a request that can be stopped but never is, next to the plain transfer rate, so the two can be compared directly.

Right now each row of the benchmark times one fetch_streamed call whose callback just drops the bytes, and stores the result as transfer_rate. It then times a second call that feeds every piece into a SHA-256 digest, stored as transfer_hash_rate. Both calls use the same `request`, and that request has no stop token. A window's download does carry a stop token. The comment I'm adding says such a request waits on a multi handle that a stop can wake. That wait is a different code path from the plain blocking fetch. So the benchmark's "transfer only" figure may not match what the real download sees. If the multi-handle wait adds latency or lowers throughput, nothing here would show it.

The most direct fix is a third timed fetch in each row, placed right after the plain transfer. I copy `request` into a new `sys::http::Request`, set its `stop` field to the token of a `std::stop_source` that is never asked to stop, and time fetch_streamed with the same discarding callback. Using a source that is never triggered matters. The request then takes the stoppable code path, but the run always finishes, so the measured time covers the whole transfer and not an aborted one. Copying the request, rather than changing `request` itself, keeps the hashed run after it on the plain path, so that column keeps its meaning. I considered swapping the plain transfer for the stoppable one. That would lose the comparison, which is the whole point, so both stay.

The result goes into a new Row field, stoppable_transfer_rate, initialised to 0 like the others. It follows the existing rule: if the fetch fails, the rate is 0 and not a misleading number. The header needs `<stop_token>` for std::stop_source.

The output table needs a new column. Both header printf lines get another %14s slot, labelled "stoppable" over "MiB/s". The row printf gets a matching %14.0f between transfer_rate and transfer_hash_rate. The format strings and argument lists have to stay in step, or the columns shift or printf reads the wrong argument. I'll check the count carefully: eight fields in each header line and eight in the row line.

The file's top comment describes each stage and their order. It should now say the transfer alone is also run as a stoppable request, and name the column. Running order still matters, because the first row shows a process's first download. The stoppable run comes after the plain one in the same row, so any first-use cost of the multi handle lands on that first row's stoppable column. That is worth keeping in mind when reading the numbers, but it is not a reason to change the order.

There is not much here to test automatically, since this is a benchmark. The checks I'd make by hand: the stoppable column prints a nonzero rate when the server serves the file; it prints 0 when the fetch fails; and the header and rows line up. It would also help if the HTTP layer had a test showing that a request with a stop token that is never triggered returns the full body, the same as a plain request. That would confirm this column measures a complete transfer. Whether such a test already exists still needs a look.